The rollback journal of an in-place rewrite is tied to the file only loosely. A reader that reaches a cut-short file through another hard link cannot find its journal. A stale or copied journal could be put back into a different rewrite of the same file. A journal counts as spent once one name of its file is gone, even when other names remain. Removing a journal is also not durable. Each journal should be restored only into the rewrite it was written for, under any of the file's names. Journals from before this change must still roll back.

Today the journal is written beside the file as ".<name>.jnl" with its mark. Its head records the file's name, inode, birth time, size and the number of bytes kept, with version 1 and a 64-byte fixed part. Finding the journal depends on the name the reader came by. Nothing in the journal ties it to one particular rewrite. RemoveSpentJournals treats a journal as spent when its file no longer begins with a NUL or is gone, and "gone" is judged by the name alone. So a hard link, a copied journal, a file named like a journal, or an old journal left behind by an earlier cut rewrite can each lead to bytes going back where they do not belong, or to a journal being kept or dropped wrongly.

I want the binding to go both ways. Before the first byte is cleared, the rewrite marks the file with a random 16-byte identity and the journal's name, stored as an extended attribute. The journal head records the same identity, which needs version 2 and an 80-byte fixed part. readHead first reads the 64 bytes common to both versions, then reads the rest only for version 2. A version 1 journal has no identity and is still honoured as before. The journal name gains the mark, ".<name>.<mark>.jnl". A reader on any of the file's names can then find its journal through the attribute, and a journal whose identity doesn't match the file's mark is not restored. I also want a hidden second name of the file kept beside the journal. Checking the file by inode or birth alone cannot show that it has vanished under every other name, but a second link's count can. To keep copies and look-alike user files out, a journal counts only when it carries the program's own mark, which is what ownJournal checks.

The header has to follow this. The Journal class gains the second name and the file descriptor it marks; the descriptor is not owned. discard removes the journal and the file's mark and must be durable before it returns. RemoveSpentJournals now sweeps the target's whole folder. It removes leftovers from writers that never finished a journal, and any own journal that no job holds and no rewrite can still need: its file begins with no NUL, is cut by another rewrite, or is gone under every name. CutRewriteNote has to cover the case where no journal can be proven to belong, and then name every candidate.

Tests should cover these cases. Roll back through a second hard link. Confirm that a copied journal, and one from an earlier rewrite, are refused. Confirm that a version 1 journal still restores. Confirm that a journal is swept once every name of its file is gone, but not while one name remains.